A freshly created database has only the Worklist, Users, Referrers and StudyDescription tables. The MPPS handlers now record each performed procedure step instance and refuse MPPS messages without somewhere to keep them. A new database should therefore come with that table from the start.

Today CreateTables opens the database and runs one step per table: Worklist, then Users with the admin, then RefDB::CreateTable and DescDB::CreateTable. Each step logs a line, and a failed step is collected without stopping the next. There is no step for the MPPS instance table, so a database made through this path lacks it. The service start does call AddMissingMppsTable for older files, but a new database should not depend on that repair. I add one more step that calls CreateMppsTable from db/MppsTable.h, named "MPPS", after StudyDescription. It reuses the existing step helper, so it gets the same logging and failure collection.

The comments that speak of "four tables" become simply "the tables", and the header lists MPPS. The tests pin down five tables in name order, and that MPPS starts empty with SOPInstanceUID as its primary key. They also expect "INFO, MPPS Table created." as the last creation line. When the file cannot be made, a sixth log line should read "ERROR, creating MPPS Table: ", and it should appear in the returned failures.